Printing a list misbehaves when one line is printed while another is still being written. That happens when a stream buffer installed on std::cout prints a list of its own, or when a static object's destructor prints after the thread's own objects are gone. Today these cases can mix or lose output, or read and write memory that is no longer valid. Every line must come out whole, and valgrind and the sanitizers must stay clean. Printing a long list repeatedly should still allocate only when a line is longer than any before it.

Callers also want to insert or remove right after an element they already hold, with inserirapos and removerapos. They want to move-assign a list, and to get a const element from GetNth on a const list.

Today every Line takes a reference to one thread_local std::vector<char> that storage() returns. That vector starts at 256 bytes and keeps its size across lines. The design assumes one line at a time per thread, and two situations break that assumption. In the first, the outer Line calls std::cout.write with a pointer into the vector, and a stream buffer prints a list from inside that call. The inner Line then formats into the same bytes, starting again from the front, so the outer text is overwritten. If the inner line grows, resize reallocates and the outer write is reading freed memory. In the second, a static object's destructor prints at exit. At that point the thread_local vector has probably already been destroyed, because thread-locals go before statics, so the Line uses a dead object.

I want each line to own its bytes while it is formatted and written. Reuse should stay the common case. So a Line borrows the thread's spare buffer when it is constructed and gives it back when it is destroyed. A nested line finds the spare already taken and simply allocates its own. When a line gives its buffer back, the larger of the two is kept and the smaller is freed, which keeps the "allocate only for a longer line" behaviour.

The spare cannot be an object with a destructor, or the exit case fails again. It has to be constinit thread_local plain data (pointer, size and a closed flag), so it stays usable for the whole life of the thread. Freeing it is the job of a separate thread_local Closer. The Closer is created the first time a buffer is kept, and when it is destroyed it deletes the bytes and marks the spare closed. Once the spare is closed, give_back keeps nothing, and the unique_ptr frees the line's buffer. I considered allocating a fresh buffer per line, but that throws away the reuse. A stack of buffers is more machinery than nesting ever needs.

Some edge cases need care. A borrowed spare may be empty, so end_ and limit_ start out null, and room() must grow on the first text it is given. grow now takes the largest of 256, twice the current size, and used plus needed. It allocates with make_unique_for_overwrite and copies only the used range, which is empty when nothing has been written yet. The Line constructor is noexcept because borrowing cannot fail. While I am in here, the many short strings in a roster pass through std::copy. I replace that with copy_text, which handles 16 bytes or fewer with overlapping fixed-size copies. That relies on room() having reserved the full size, as it already does in operator<< and ExibirInfo.

The rest of the work is on the list itself. The bad_alloc report-and-abort moves into make_node. inserir then uses make_node for both the element and the header, and places the new element after last() with link_after, or links it to itself when the circle is empty. inserirapos and removerapos expose link_after and unlink_after for callers that already hold the previous element. Move assignment clears this list and then takes the other list's head. GetNth's const version now returns const node*, and a new non-const overload forwards to it. The header comments about iterators, threads and the two build namespaces have to agree with all of this.

A test needs to pin both reentrant paths down. One part installs a stringbuf whose xsputn prints an inner list before its first text is written. The other is a static object whose destructor prints its list and constructs ListUnderflowException, which prints its message when made. Every line has to appear whole and in order, and the run belongs under valgrind or the sanitizers, so that any stale read or write is caught.